Several parts of the program each decide on their own which component slots count: the hazard calculation, the list of inputs, saving the block file and the printed report. The rules differ. One caps the count at the table size, one also clamps it from below, and the report walks up to the raw count with no cap at all. Model data with an odd count or gaps can therefore make the hazard figures, the saved file and the report cover different components. All of these should agree on one set of listed components.

In the hazard code, ComputeHazard works out count as std::min(m.UzelCount, MaxUzel). It keeps a small defined lambda over m.UzelDefined. Then four separate loops each run from 1 to count and skip undefined slots: one for inflow gas energy, one for flash energy, one for exothermic energy and one for exchange energy. ListInputs repeats the same pattern. WriteBlockFile clamps to the range 1..MaxUzel, and when saving after a fault it stretches the count to take in CurUzel. buildReport goes up to m.UzelCount with no cap and reads UzelDefined.at(slot). So the rule for "which components exist" is written out in at least four places, and the copies have already drifted apart.

The fix I want is a single small helper, ListedComponents, built from the model and iterated with a range-for. It yields the defined slots from 1 up to the capped count. It also takes an optional extra slot that is listed whatever its flag, which is what the faulted save needs, with 0 meaning "none". That is better than tidying each hand-written loop. The code itself shows that each copy has its own variant, and the report loop is the clearest case. With one iterator every caller gets the same cap and the same skipping of undefined slots. The file-writing case keeps its special handling of CurUzel inside the loop body, where it already sits.

In ComputeHazard this means building one ListedComponents up front and reusing it in all four loops. The bodies stay the same, including the at(..., s) calls that record where a fault happened. While I'm in this file, the first assignment in HazardCategory is dead. category already starts at 3, and setting it to 3 again under a negated condition changes nothing, so I'm dropping that line. The later conditions that pick 2 or 1 stay exactly as they are.

Edge cases matter. UzelCount above MaxUzel must stop at MaxUzel everywhere, including the report, which today does not cap. Undefined slots in the middle are skipped. A count of zero or below must not list anything odd. For the faulted save, the extra slot must come out in ascending position even when it sits above the count or is undefined. I also need to make sure the lower clamp that WriteBlockFile used to apply does not change which slots it writes. That still needs a look against the helper's behaviour.

Other callers go over at the same time: ListInputs, WriteBlockFile and buildReport. The Document methods those files call are being renamed to showComponent, showCurrent and commitComponent, so those call sites follow. Tests should pin down the following. Hazard sums only count defined slots up to the cap. The hazard calculation, the input list and the report agree on the same slots for a model with gaps and with UzelCount greater than MaxUzel. A faulted save still writes CurUzel exactly once. HazardCategory returns the same category as before at the boundary values 27, 37, 2000 and 5000.